The audio-thread allocation tests only cover the plugin on its default bus layout. When a band's dynamics is keyed from an external sidechain input, nothing checks that steady processing stays allocation-free. Real-time safety on that path should be guarded, because a heap allocation there can cause dropouts.

The existing SteadyProcessingAllocatesNothingInAnyMode test runs a ProcessorRig through its modes and expects zero allocations. It never gives the processor a second input bus, so the external-sidechain path is not exercised. That path probably reads extra channels, maybe through a separate buffer or view, and that is the kind of place where an allocation could slip in. I want a dedicated test that sets a layout of two stereo inputs and one stereo output. It asserts that setBusesLayout accepts this layout, prepares the rig, and checks that numChannels() reports 4. Then it turns on band 5 with dynamics and extsc enabled.

As in the existing test, this one is skipped when ScopedAllocationCount isn't available under a sanitiser. It does one warm-up processing block first, so any lazy first-call setup is not counted, and then expects zero allocations over 40 blocks. If setting the layout or allocating 4 channels fails, the asserts should fail loudly rather than let the test pass without touching the sidechain. If the test exposes an allocation, the sidechain processing code needs a look.